A profile file whose last line ends in a bare carriage return with no newline reads inconsistently. Adding any entry elsewhere appends a line end, and that can change the value the old last line reports. Reading "k=v\r" should give "v" both before and after an unrelated write, and the existing bytes should stay as they are.

Today IsBlank only counts space and tab, so Trim leaves a carriage return in place. Probably the line reader already drops a CR that comes before a newline but keeps a lone one at the end of the file. In that case "k=v\r" reads as "v\r" until a write appends "\n", and then it reads as "v". That is the inconsistency. I could have the writer remove or normalise the stray CR before appending, but that rewrites bytes the caller never touched. I could also special-case end-of-file in the reader, but that adds a second place where line ends are handled. Counting '\r' as a blank in IsBlank fixes it once, inside the shared Trim, and I'll add a comment there saying why.

One side effect needs checking: everything that uses Trim will now drop CRs at the edges of keys, values and section names, not only on the last line. That seems right for INI text. The test should write "[A]\nk=v\r" and read "v". It should then write B/x=1 and expect the file to be exactly "[A]\nk=v\r\n[B]\nx=1\n", which proves the stray CR is kept. Finally it should read "v" again.